The load benchmarks each define their own helper that switches the working directory to a folder and turns the console log off for the run. These copies are nearly identical and drift apart. We want one shared way of doing it, so every load benchmark and its floor measure the same way.

Three benchmark sources each carry a near-copy of the same guard. The two-shores one is cInFolder, taking a directory. The shipped-scenario one is cInGameFolder, hard-wired to BRENNMARK_GAME_DIR. The large-scenario one is another cInFolder that also, the first time it is used, loads the scenario once with the log on and then calls DestroyGame. All three save current_path, change into the folder, set gConsole.enabled to false, and restore both in the destructor. I will move a single cInFolder taking a std::filesystem::path into the shared benchmark helper file next to MeasureLoad. That file then needs core/console.h for gConsole.

The large scenario's one-time load with the log on is specific to that benchmark. It does not belong in the shared guard. I will pull it into a local TryLoadOnceWithTheLog, called before the guard in both of its benchmarks. It changes directory itself and restores it. The shipped-scenario benchmarks pass BRENNMARK_GAME_DIR explicitly. Nesting is not expected, and the destructor re-enables the log unconditionally, as the old copies did.